The mono chorus reacts badly to automation. When a host jumps the wet share or the feedback, the level steps at the start of the next sub-block and clicks. A host ramp is heard as a staircase in the parameter's steps rather than a smooth line. A new delay time is applied all at once, so some taps leap to a new place in the line. Every setting change should instead reach its new value smoothly over the host's block. Delay changes should bend the pitch only gently, and program changes should still crossfade as they do today.

Today render takes the published targets at the start of each sub-block in takeTargets and uses them straight away. halfTime, wet, feedback and fbCoef become the new values at once. When the delay changes, the read base and the sweep offsets are moved so the taps stay put. The only smoothing is for the wet share after a program change on empty lines: it glides in over WetGlideFrames (64), using wetFrom and wetGlideLeft, armed by the GlideWet request. When the lines hold sound, a program change snapshots the running voice into Voice_t and crossfades it out over CrossfadeSeconds.

The root problem is that every ordinary parameter change is a step at a sub-block boundary. The wet share and feedback are gains, so the step shows up as a discontinuity in the output. The delay step is worse. The current shift keeps the first taps in place, but the rest of the read geometry changes in one frame. I need to check in the render loop exactly how the second taps derive from the base and offsets. My reading is that they do not hold still.

The other effects are moving to a shared Glide_c, and I want the same here rather than stretching the one-off wet glide to cover four settings. ChorusM_c gets one Glide_c each for time, wet, feedback and fbCoef. The exact taken values stay in halfTime, wet, feedback and fbCoef, and the glides carry them frame by frame. The delay time should not glide freely, though. Its motion goes through a small static shiftHalfTime, which moves the read base one way and both offsets the other. Its pace is limited by TimePace at 1.0 frame per frame. That way the read base at most halts or runs at double speed, and the second taps bend by a third at most. A new sweep frequency only changes the sweep steps, so the sweeps keep their place and change pace.

Render splits into renderVoices<Moving, Fading>, which replaces both renderCrossfade and the keepRun bookkeeping. Held settings then take a path that does no per-frame glide reads. To let steerSweeps serve both the live voice and the fading voice, I am gathering the read base, offsets, steps, order and armed flags into Sweeps_t and making steerSweeps static. Voice_t holds a Sweeps_t plus its own halfTime, so a fading voice keeps steering as before.

Program changes still crossfade, because a new program is a different sound, not a move of the old one. GlideWet becomes NewProgram with a programArmed flag. One edge case: if a glide is mid-move when the program arrives, the fading voice must take the glide's current value (at(-1)) rather than the exact target. Otherwise the outgoing voice would itself step. The new voice's glides jump to the new values. clearLines jumps every glide, since there is nothing sounding to lead on from. A rate change jumps fbCoefGlide together with fbCoef. On empty lines a new program only glides the wet share in, now over Glide_c::Frames. The cachePara side should read parameters between their steps, so a host ramp arrives as continuous targets.

Tests should pin down several things. A jump in wet or feedback should produce a linear run across the block and no step. After a delay change, the read base should move by no more than TimePace per frame beyond its normal one-frame advance, and the first tap position should stay continuous. Held settings should render exactly as a steady chorus. A program change during a glide should fade out from the glide's current values. Cleared lines, and a new rate, should land on their settings at once. The getters for read base, sweep offsets and steps should keep working through the new struct.